When an application calls xa_close while one of its statements is still waiting for data at execution, the resource manager's connection is not ended. It has bound a parameter as SQL_DATA_AT_EXEC, executed it, got SQL_NEED_DATA, and never supplied the data. A plain SQLDisconnect refuses a connection in that state, so the connection and its handles are left behind. xa_close should end and free the connection no matter what its statements are waiting for, and return XA_OK. A transaction monitor closing a resource manager must not leak connections because the application stopped halfway through sending a parameter.

Today XaConnRelease calls SQLDisconnect on the connection and then SQLFreeHandle, and after that it clears ci->hdbc. SQLDisconnect refuses a connection that has a statement in the need-data state. That refusal is the out-of-sequence case the exports tests already check. So when an application leaves a data-at-execution parameter unfinished, the disconnect fails, and freeing the connection handle probably fails too because the connection is still connected. The XA layer clears its own field anyway, so the connection and its statements are orphaned.

The driver must keep refusing SQLDisconnect in this state for ordinary ODBC callers, so I won't relax it. xa_close is different: it is the monitor saying the resource manager is finished. The way ODBC lets a caller leave need-data is SQLCancel on the statement. So before disconnecting, I'll walk the connection's statements and cancel each one whose needDataState is set. I'll collect their public handles while holding g_drv.handleLock, using ConnFromHandle and HandlePublic on the stmt table. Then I'll call SQLCancel after releasing the lock, because SQLCancel will probably take handle locks of its own and I don't want to re-enter. Cancelling only the waiting statements leaves the others to the normal disconnect path. Freeing every statement by force would be heavier and could change behaviour elsewhere. If ConnFromHandle returns nothing, the loop does nothing and the release goes on as before.

I'll add a test that reproduces the exact state. It opens HSQLDB through the switch and creates a table. It binds parameter 1 as SQL_DATA_AT_EXEC with a token pointer, and executes an INSERT so that it returns SQL_NEED_DATA. Then it checks that Close returns XA_OK. Last, it tries to allocate a statement on the old connection handle and expects SQL_INVALID_HANDLE, which proves the connection was really freed and not just reported as closed. SQLBindParameter is not among the helpers the test library offers, so I'll look it up with dlsym on Lib().dl. That needs <dlfcn.h>.

While in this file I'll also clean up the child-process tests. RunChild and the exits-with-open-RM test each repeat the same pipe, fork, dup2 and execl block. I'll move that into a StartChild helper. It takes an argument vector, puts KVT_XA_CHILD in front as argv[0], adds a terminating null and uses execv. It returns the pid, or -1 if pipe fails, and the caller keeps asserting the pid is not negative. One detail: RunChild used to build the hex strings inside the child after fork. Now they have to be built before the call and kept alive while StartChild runs, because the vector holds their c_str pointers. Those pointers stay valid in the child's copy of memory until execv. The parent closes pipefd[1] and the child closes pipefd[0], as before.

On the exports test side, the out-of-sequence disconnect test repeats OpenH2's setup with a different ODBC version. So OpenH2 gains a version argument that defaults to SQL_OV_ODBC3, and the test calls it. DirectArgCalls there no longer needs the connection string, so I'll pass an empty one.

The test must pin down both the XA_OK return and the freed handle. The dangling connection is the real fault, and a return code alone wouldn't show it.